Opening a JPEG currently reads the file twice: once to decode the pixels and again, through Qt's JPEG plugin, to find the EXIF orientation. This costs an extra file open, and turning a photo upright depends on Qt finding that plugin. The orientation should come from the same read that decodes the pixels, with no Qt image plugin involved. The orientation reader and the turning should also be testable and fuzzable on raw EXIF bytes alone, without building a whole JPEG.

Right now `loadJpeg` calls `JpegCodec::decodeFile(path)`. Then `orientationOf` reopens the path as a `QFile` and asks `jpegOrientation` for a `QImageIOHandler::Transformations`. The local `upright` applies mirror and flip first, then a 90-degree clockwise turn, and converts to `Format_RGB32`. The fuzzer for this reader needs a `QCoreApplication` only so that Qt can find its JPEG plugin. Its seeds are also full JPEGs with an EXIF segment spliced in after the JFIF block. libjpeg-turbo already passes over the EXIF block while decoding, so I will have `decodeFile` hand those bytes back through an optional out-parameter. A shared orientation helper then reads the plain EXIF tag value, 1 to 8, and turns the picture. Keeping the Qt transformation flags would tie the code to the plugin again, so plain integers are simpler and easier to check.

`upright` moves out of this file so the fuzzer can call it. Callers that still use `jpegOrientation` probably need a look. The reader must handle both Intel and Motorola byte order, and an orientation entry that is not the first in the directory. The new seeds therefore put a make tag first. Missing or broken EXIF must still give a value from 1 to 8. The fuzzer should check that: for orientations 5 and up, width and height swap on a 3×2 picture, and a solid fill keeps its colour at pixel (0,0).